The program cannot be built where Qt's SVG module is unavailable: the image list and the application icon are drawn from SVG resources through QSvgRenderer, so a Qt install without that module leaves the program with no way to show its pictures. Such builds should still get the same toolbar and list images and the same application icon, crisp at normal and 2x scale. The pictures should stay authored as SVG, and builds that do have the SVG module should work exactly as they do now.

Today an anonymous-namespace helper, RenderSvg, paints a resource into a transparent premultiplied ARGB32 image of the requested size with QSvgRenderer. TImageList's constructor builds ":/imagelist/<index>.svg", checks it with QFile::exists, and renders it at kIconSize and at twice that for 2x screens. ApplicationIcon renders ":/app/parlivex.svg" at 16, 24, 32, 48, 64 and 128 pixels. Both depend on QSvgRenderer, which is the only hard tie to the SVG module.

Rather than rasterise at run time by some other means, I'll have those builds carry the SVGs rendered to PNG during the build, one file per size named "<name>-<size>.png" in the same six sizes the application icon uses. A compile-time switch selects between two pairs of helpers. PictureResource turns a base name into the path to test and pass around: ".svg" appended in the SVG build, "-16.png" in the PNG build, so QFile::exists still answers whether the picture is there at all. RenderPicture takes that path and a size. The SVG variant is the current renderer renamed. The PNG variant strips the "-16.png" suffix (sizeof on the literal counts the terminating zero, hence the plus one), loads the file for the requested size, and converts it to premultiplied ARGB32 so callers receive the same format either way. Keeping one signature means the three call sites change only in name and in how they build the resource string; the QSvgRenderer include has to sit behind the same switch.

The edge case is a size with no PNG: the loader then returns a transparent square of that size instead of a null image, so the icon stays well-formed but blank. That makes it matter that kIconSize and 2 * kIconSize are both among the six sizes; that still needs a check. A missing 16 px file makes the whole entry count as absent, exactly like a missing SVG today. The PNGs are not scaled, so each file has to be exactly its nominal size.

Outside this file, the build probably needs a step that renders every image-list and application SVG to the six PNG sizes, lists them in the resource file, and defines the switch when the SVG module is absent; those pieces still need doing. A test should, under both configurations, check that each existing image-list entry and the application icon produce non-null images of the requested pixel sizes in premultiplied ARGB32, and that a missing size yields a transparent image of that size.